Printing a letter with a very long body ("Imprimer") uses far more memory than the body itself needs. The whole letter is built as a list of lines and then copied line by line into the window's text box, and the lines are gathered once more for printing. Peak memory should stay close to holding the letter's lines once, so large bodies can still be printed.

Right now IAeverButton2Click calls ComposeLetter, which returns a Composition holding every line of the letter as a std::string. It then adds each line to Memo1 as a converted QString and passes Memo1->Lines() to PrintLetter. So the whole body exists as the composition's vector and also as the memo's lines at the same time, and probably once more as the list that Lines() hands back. I want ComposeLetter to push each line to a callback as soon as it is made and return only the outcome. The memo then holds the text once. For printing, I pass Memo1->Count() and a getter that calls Memo1->Line(i), so PrintLetter reads the lines one at a time instead of taking a copied list.

The collecting overload of ComposeLetter stays for callers that want a vector. The kHeaderMissing and kBodyMissing outcomes still return early, but now some lines may already be in the memo. That is fine, because Memo1 is cleared at the start of every click. PrintLetter needs a signature that takes a count and a getter. The benchmark should pin the peak resident size above the resting size, as a ratio to the body's size, for bodies of 10 and 100 MB. It should measure against the floor of holding the same lines in a std::vector<std::string>.